Player bullets are tested for a hit only at the spot where they end each frame. A fast bullet, or a long frame, can jump clean over an enemy standing in its path, and when two enemies overlap the end spot, the one earlier in the list wins even if the bullet reached the other first. The collision check should look at the bullet's whole step for the frame. The enemy it meets first should take the hit, and the bullet should burst at the point of contact. Touching edges should still not count.

Today SpritesOverlap is the only geometric test. It compares two boxes at one instant with strict inequalities on half the summed widths and heights, and the bullet update relies on FirstEnemyHit, which is built on it. I want a companion that takes the mover's start point and treats its motion as a straight segment. It should return the fraction of the step at which the boxes first overlap, or -1 if they never do. The natural way is a slab test per axis: solve |From + t·D − At| < Reach for t, then intersect the two intervals with [0, 1]. If the result is non-empty, entry is the answer, and that entry is 0 when the boxes overlap at the start.

The edge cases decide the details. An axis with zero motion can't be divided. There the test is simply whether the fixed position already lies within reach, and if it doesn't the interval collapses. NaN bounds must also collapse the interval so it never counts as a hit. I compute in double, but the boxes' positions are floats and the intervals are open, so a step that ends just inside an enemy could round to an empty interval. For that reason I let the single-precision SpritesOverlap at the step's end decide the fallback, returning 1 if it overlaps. This keeps "a step that ends overlapping always counts" consistent with the old test. It also means a NaN start with a valid end still hits.

The grid lookup needs to search the box swept by the whole step and keep the earliest meeting, with list order breaking ties. The bullet update needs to record the start position and place the burst at the contact point. Tests should pin down pass-through, the nearer enemy winning even when it comes later in the list, ties, grazing diagonals, stopping short, ending just inside, zero-length steps, skipping enemies at 0 health or dying, and NaN on either end.